The dialog-settings tests, like their neighbours in the suite, have grown repetitive. Some tests assert things that other tests already pin down. Two access-group tests open the same key file and run the same steps. The header and section comments list far more than a reader needs. This makes the suite harder to read and slower to change when the dialog changes.

I want a leaner test file. Overlapping assertions should go, tests that share a setup should become one, the comments should be short, and there should be no stray includes. Every distinct behaviour the file guards today must still be checked somewhere.

The dialog's test file now checks several things more than once. In the extended-mode test, the first open asserts the defaults for `edit_ip`, `edit_port` and `spin_minSteps` when the file lacks them. The second open asserts that `spin_thresholdMoveZ` holds 40 and that its maximum is 200. The test's real subject is the limit on MoveZ and whether the save switches are shown. The defaults and the loaded value are incidental, and they probably belong to whichever test covers loading and defaults. So I will keep the maximum checks and `check_rawData`, and drop the rest from this test.

The wired-controls test has the same problem. It edits the IP and checks the stored value. It then clicks `check_fpsRate` and edits `edit_baseDir`, checking each stored key, before reaching the point its name promises: a port of letters becomes zero. One wired control is enough to show that edits store at once. The DrawFPS and BasePath steps add length but no new kind of behaviour. The error-box test for a key file name without a group also checks `QMessageBox::Critical` alongside the title and the full text. The title and text are what the user reads, so the icon check can go. The shell tests get the same trim for their connection-error box.

The larger change is in the access group. `ClearingTheKeyAsksForGuestAndNeverStoresAStatusText` and `ARefreshKeepsTheConfiguredGroup` both write `kUserKey` and open the dialog. Both assert that an unconnected relay's status text never becomes the stored group. The first also has a connected tail: it hooks `authRequested` so the relay answers with the requested group, clicks `btn_authClear` again, and expects GUEST. I will merge the two into one test, renamed to say both halves: clearing asks for guest, and a refresh keeps the configured group. After the clearing checks, the merged test rewrites the key file and loops over the relay answers. Those answers are not-connected, capture-running, empty, and "GUEST" with a bell appended, and the bell case covers the escaped text. The comment above the test will say plainly that the status text is never stored in either path.

Dropping the connected tail removes the only assertion here that a connected device's answer becomes the group. Before I delete it, I need to confirm that the shell tests, which read `lbl_authGroup_current` through the dialog, still cover that path. If they do not, the tail stays.

The `QLabel` include goes, along with the "access group" section divider, and the header comment shrinks to one line. The merged test still reads a label through `Group()`, and another test checks that labels show whole. So the label type probably comes in through the shared fixture header, which gains helpers such as `ExpectIdle` and `Label` for the window tests. I still need to build the file to confirm nothing breaks.

Nothing in the dialog itself changes, so the tests must still fail for the same regressions. After the edit, every test name should still match its body. The merged test must still catch a status text leaking into `Auth/AuthGroup` after a clear and after each refresh answer. Remaining assertions must keep their exact strings, such as the AuthGroup parse message and the stored `AuthAutoLogin` of "false".